The code uses mixed pointer and reference spacing: some declarations bind `*` and `&` to the name, others to the type. Everything should bind them to the type, and signatures that fit should sit on one line. A consistent style keeps reviews focused on real changes instead of formatting noise.

In the drag-source implementation, `CDragSourceHelper::InitializeFromBitmap` and `InitializeFromWindow` write `POINT &`, `RECT &` and `IDataObject *`, and the first signature wraps onto a second line. The header, the platform shim (HGLOBAL, STGMEDIUM, the IDataObject methods) and the drag-and-drop tests use the same name-bound style, so the whole area is one convention that is probably set by the formatter's pointer-alignment setting. I move the symbols onto the type everywhere and let the bitmap overload fit on a single line. I treat this as a project-wide reformat rather than editing a few files by hand, so nothing drifts back.

Behaviour must not change. The null-bitmap check returning E_INVALIDARG, the call to SetDragImage, S_OK, and E_NOTIMPL from InitializeFromWindow all stay as they are. The one non-whitespace edit is in the tests: the `Rgb` helper goes away, and I still need to confirm nothing calls it. The existing tests building and passing is enough proof. No new test is needed.